The TCP client tests assume that every notification from the transport (open, close, data, error) arrives on the test's own thread, in step with the state it reports. As the client's socket handling changes, that no longer holds. A close can be reported after IsOpen already reads false, and arriving bytes can be taken by the data handler before a waiting request reads them. The tests then flake or check the wrong thing. The fixture and recorder are also private to this file, though other TCP client tests need them too. The tests should stay reliable under the new delivery.

Today this file defines its own TTcpRecorder and TcpClient fixture. The recorder pushes each open, close and error notification into a public Events vector and appends incoming bytes to a public Received string, and the tests read those members directly. They take Events.back() as the latest event, clear Events in place, and compare the whole vector. That only works if every callback runs on the thread that runs the test and has finished by the time the test looks. In the transport, the socket is now built once in the constructor with OnRead and OnDisconnected wired straight to DoDataRcv and DoClose. The transport also pulls in QThread and QCoreApplication, so notifications can probably now come from elsewhere, or at least later than the state change they report.

The first step is to move the fixture and recorder into a shared header under the tcp tests directory, tcp_client_fixture.h. Other TCP client test files can then use the same setup: RegisterTransports, a TTCPClientInterface bound to the recorder, and Configure against a TTestPeer port. Its includes of uTransports.h, uci_ITCPClientInterface.h and the old peer header go with it. The recorder's data becomes private behind accessors: Events(), Received(), Last(), Count() and Clear(). Each can copy under a lock, so a read from the test never races a callback that is writing. I prefer that to keeping public members and telling tests to pump first. The race would stay invisible until it bit.

Next, the tests have to wait for the notification itself, not for the state. In PeerCloseFiresTheCloseNotification, IsOpen can go false before the close event is recorded. So I keep the pump on IsOpen and add a second pump until Count("close") is above zero, and only then compare Events() with exactly {"close"}. TransactionEndsWhenThePeerFallsSilentOrCloses gets the same reversal. It pumps until Last() is "close" and then checks that IsOpen is false, which must already hold once the close has been reported. The other checks of the latest event, after Open, Close and the refused-port case, move to Last(). For those I am assuming the transport fires the event before the call returns. That is probably true for Open and Close, but I should confirm it against the new transport.

WaitForDataIsWokenByTheSocket is the subtle case. The old comment claimed that no socket notification runs while a request waits. That is no longer a safe premise. If the data handler stays bound, the recorder's OnData may call Receive and drain the bytes the waiter is supposed to read. So the test unbinds the data handler with an empty TCiNotifyEvent before configuring. The comment should then say what is really pinned: the socket ends the wait on arriving bytes or on the peer leaving, and the waiter reads the bytes itself, as a request does.

Edge cases: Clear() has to reset the event list without racing a late callback, and Count and Last on an empty list must not crash. Last() probably returns an empty string in that case. The reset and graceful-close loop in the wait test still reopens over the same socket, and the transport's new ECANCELED text suggests a close during a connect is reported differently now. No test here asserts that text, so it can wait for the transport's own tests.

What the tests should pin: exactly one close event after the peer closes, with nothing else recorded; all seven bytes arriving in order through the handler; the waiter woken by the socket without help from the handler; and the transaction ending with the link closed. I also need to check whether anything else includes tcp_test_peer.h, and whether the shared header still pulls it in.